When a batch of token keys is inserted, the hash for each key longer than two bytes is computed straight from the caller's string. The hash routine reads past the end of a key, so short keys can cause reads outside the caller's buffer. Hashing must only touch memory that is valid.

Right now `InsertBatch::add` calls `RawTokenTable::key_hash(key)` on the caller's view whenever `key.size() > 2`, and only afterwards appends the key to `bytes_` along with `RawTokenTable::kReadAhead` zero bytes. The hash reads ahead beyond the key's length, so for a short key it can run off the end of whatever buffer the caller owns. The batch already keeps a copy of each key in `bytes_`, padded with `kReadAhead` bytes for this purpose. Hashing that copy is therefore enough: I move the hash and the `prefetch` to after both appends and build the view from `bytes_.data() + pending.offset` with `key.size()`.

Using `data()` after the append matters, because `append` can reallocate. I avoid padding or copying the caller's key separately, since the padded copy already exists. The hash value is the same as before, because the view holds the same bytes and length. Keys of two bytes or fewer still get no hash and no prefetch.

A test should hash short keys placed at the very end of a guarded or sanitizer-checked allocation and confirm there is no out-of-bounds read. It should also check that lookups after `flush` still find every inserted id.